Code that reads or writes dates as the user's system shows them has no platform service it can call. Both the real Windows platform and the test fakes need one, and the fake should behave like a United States locale, so date handling follows the machine's locale and stays testable.

The Win32 platform bundle currently owns its services (files, shell, clock, version, drives, registry, launcher, processes, system restore, clipboard, http) and passes them positionally into the Platform constructor. Date parsing and formatting that respects the system locale has no home there. The Platform aggregate is probably gaining a Dates reference as its last constructor parameter. I will add a Win32Dates member next to the others and pass it in the final position. I keep the member before the platform field, because members initialise in declaration order and the reference must refer to a constructed object.

The test FakeMachine needs the same addition with a FakeDates, so both constructor calls stay in sync. The Win32Dates implementation and its header still need writing. Dates are doubles, probably OLE automation dates. Tests should check that US text such as "12/8/2026 8:46:21 PM" round-trips, that a date alone parses as midnight, and that unparseable text returns an empty optional.